Saving a keyed archive loses data when a string is not valid UTF-8. File names and paths can hold arbitrary bytes, and today every such string is written with its bad bytes replaced by U+FFFD, so decoding the archive gives back a different string from the one that was saved. A file whose name is not UTF-8 then no longer matches after a reload. Any string an object encodes, whether a single value or one in a string array, should come back from the archive byte for byte. Existing archives must still read as before.

Right now `KeyedArchiver::encodeString` and `encodeStrings` both call `Output::appendString`. It copies plain runs as they are, copies any valid UTF-8 sequence that `utf8SequenceLength` recognises, and writes U+FFFD for every byte that does not start a valid sequence. That keeps the output valid JSON, but the change cannot be undone: the unarchiver only accepts `Kind::String` and returns the text exactly as it reads it, replacement characters included. The loss happens at write time.

I have two ways to fix this. One is to escape the bad bytes inside the JSON string somehow, but JSON strings cannot carry raw bytes, and any made-up escape would clash with real text. The other is to store the whole value in a different shape when it is not UTF-8. I'm taking the second approach. Valid text stays an ordinary JSON string, so existing archives and the common case don't change. Invalid text is written as an object `{"$bytes": base64}`, which uses the same `$`-tag convention the document reader already resolves through `tagged`. To find out whether a string is valid, I'll have `appendString` take a mode. In refuse mode it stops at the first invalid byte, rolls `used_` back to where the opening quote was written, and returns false. That way validation and encoding happen in one pass and valid text does not have to be scanned twice. The caller then writes the base64 form. Other callers keep the default, which still replaces bad bytes, so keys and other text behave as before.

The reader has to change along with this. `decodeString` and `decodeStrings` need to accept either a JSON string or the tagged bytes object, and treat anything else, including base64 that fails to decode, as a failure. The empty string and strings that are entirely valid multibyte UTF-8 must still take the plain path. The rollback in refuse mode must not leave a stray quote or a partial copy in the buffer.

Tests should check that a string with a lone 0x80 or 0xFF byte, and one with a truncated sequence, survive a round trip exactly, both as a single value and as an element of an array that also holds valid strings. They should check that a valid non-ASCII string is still written as plain JSON text, and that a malformed `$bytes` payload marks the unarchiver as failed.